The isothermal stagnation-temperature limit, 2k/(3k−1), is computed with two roundings. For air it comes out as .8750001 instead of exactly .875. Users see that value in the entry message. It should be the correctly rounded limit, so that .875 shows for air.

Right now isothermalStagnationTemperatureLimit evaluates 3k − 1 in float, which rounds, and then divides 2k by that rounded value, which rounds again. For air the two errors stack and the result is one ulp above .875. I want the quotient rounded only once. I build the divisor exactly as a hi/lo pair using twoProduct for 3k and twoSum for the −1, folding the product's low part into lo. I take the plain quotient against divisor.hi, get its residual with an fma against the exact divisor, and add the correction residual/divisor.hi. That is cheaper than switching to double and stays consistent with the float helpers already in use. 2k is exact, so only the divisor needs care.

The tests must pin down that the limit for kAir equals 0.875f exactly. The round-trip test currently skips when M < 0.01 because To/To*t rounds to its limit. That test should instead skip whenever To is not above the limit, since it rounds for k near 1 as well, and no Mach number reaches the limit.